The parser test file, like several other sources in the project, does not match the formatting the rest of the code base follows. Switch cases and if/else branches are crammed onto single lines, a few calls run past the column limit, and one initializer list packs two strings per line. Other files have drifted the same way: include order, aligned comments, wrapped arguments. I want these files brought in line with the project's formatter settings so that running the formatter produces no changes. Diffs stay readable, and later edits do not pick up unrelated whitespace noise.

Right now the test helper `damaged` puts each switch case and its `break` on one line, with the case labels flush against the `switch` brace. In `Reading`, the branches for the quote and colon characters are written as one-line `if`/`else if` or `if`/`else` pairs. The `QueryWithoutRows` test passes a long literal to `OpenFromText` on one line that runs past the column limit. In `DamagedTextGivesWhatItsCharactersSay`, the braced list of inputs has two strings on its first line. None of this changes behaviour. It is layout the formatter would rewrite, and because it is still in the file, every reformat of this file shows up as noise.

My fix is to apply the formatter's own output rather than hand-tune a style. Case labels get indented one level inside the switch. Each body and `break` goes on its own line. An `if`/`else` body always goes on the next line instead of staying short on one line. An over-long call argument wraps after the opening parenthesis. An element of a braced list that does not fit moves to the next line. I could have added `// clang-format off` around the compact switch, which some people find easier to read. That would leave an exception to maintain, though, so I would rather let the tool win everywhere.

The same pass touches the other sources as well. A system include like `<unistd.h>` gets sorted ahead of the standard headers in the benchmark. The trailing comments on `IsectRecordset` members get realigned. Over-long calls and loop bodies in the print tests get wrapped. The `FXDEFMAP` line gets split. A continuation gets re-indented. The risk to watch for is the formatter changing meaning. String literals must keep their exact characters, including the escaped `\\054` and `\\047` sequences and the embedded newlines. Splitting a literal across lines must not create adjacent-literal concatenation where there was none. A dangling-else cannot arise here because each chain stays explicit.

No new test is needed, since behaviour should be identical. The check is that the existing parser, print and benchmark targets still build and pass unchanged. After that, running the formatter over the tree should report nothing left to change.